The installer's user-facing texts are printf-style formats with %s, %d and %c placeholders, but the shared text layer offers no portable way to fill them into a UTF-8 std::string. Callers need one way to do that on every platform. It should accept UTF-8 strings for %s.

The shared text code covers UTF-8 and UTF-16 conversion, case-insensitive name comparison, pattern matching, and code page decoding. It has nothing for formatting. The installer's messages are format strings, so each call site would otherwise need its own platform-specific formatting or fixed-size buffers. I plan one variadic helper in the platform namespace that returns std::string. It should carry the printf format attribute so the compiler checks each argument against its placeholder.

For the implementation, I call vsnprintf twice. The first call uses a null buffer and a va_copy of the arguments to measure the length. The second writes into a vector sized for that length plus the terminator. Reusing one va_list for both calls would be undefined, which is why the copy is needed. If vsnprintf returns zero or a negative error, I return an empty string. Tests should cover %s with multibyte UTF-8, %d, %c, an empty result, and text longer than any small buffer.